When a member process is killed after it has already sent its organizer into the loader, but before the station has seen any step of the transfer, the station reports an internal error instead of an interruption. The recovery message is not given either. The summary should show such a member as interrupted, with its log and its remembered port, so that the user knows to RESET the organizer and update it again.

Right now `EndedSilently` relies only on `m.state.sending` to decide whether a member that died without an outcome may have left its organizer in the loader. That flag only reflects what the station has observed of the transfer. A child killed just after switching the organizer into loader mode, before any transfer step reaches the station, therefore gets `kExitInternal`. The function also returns early, so the interruption message is never set. Yet the child records its port, together with its log, before it sends the organizer into the loader. So that remembered entry already proves the organizer may be waiting there.

I'll look up the remembered port first and treat the member as in the loader if it was sending or if the entry's `log` matches the member's log. The match matters because an entry left by an earlier run, with a different log, must not turn an ordinary crash into an interruption. An empty log can never match. For this reason the log lookup by process id has to run before the check. The lookup result is then reused for the "already remembered" test, so the port isn't remembered twice. The test should kill the COM2 member once its simulator reports loader mode. It should then check the exit code, "ended by signal 9", a real log path rather than "(no log)", COM2 as the only remembered port, and the "Interrupted, remembered: COM2." line. The COM5 member is wrong on purpose, so that other outcome is probably reflected in the overall code.